Loading and reading a large tree node, such as the settings node with about a thousand values that are read one by one, becomes slow: every lookup scans all of the node's values, so reading them all takes quadratic time. Lookups on large nodes should be fast. They must still return the first of any duplicate values, and they must find values added later.

Right now TreeNode::FindValue runs std::find_if over m_values and compares index and name for every entry. That is fine for small nodes. A node that holds a thousand values and is read value by value costs a thousand linear scans, though. I plan to keep the linear scan for nodes of 32 values or fewer, where it is cheap. For larger nodes I add a mutable unordered_map from (name, index) to position, with a hash that combines the string hash and the int32 hash. Values are only appended, so instead of rebuilding the map I keep a counter, m_nIndexedValues, and extend the map lazily on each lookup. Existing positions never go stale, and the map only falls behind the vector.

Duplicates are kept on load, so I insert with try_emplace, which keeps the first position and matches the old find_if result. The members are mutable because FindValue is const. A test should load more than 32 values plus a duplicate, check that the duplicate still resolves to the first position, and check that a missing key returns -1. It should also check that a value appended through SetInt after earlier lookups is found, and that replacing an existing value leaves the count unchanged.